Both ZQ410 programs treat the executable's own folder as their program folder. When the software is installed somewhere the user cannot write to, that folder is unusable for anything the program writes there. It should stay the executable's folder when writable, otherwise fall back to a per-user configuration folder that exists.

Right now main passes QCoreApplication::applicationDirPath() straight through as programFolder, and the graph viewer does the same when it constructs frmZQ410_GraphView. That works for a build tree. For an installed copy, probably under a system prefix, nothing can be created there. The fix belongs in one shared decision both mains call, not in each window's save code. It keeps the executable folder when a file can actually be created in it. Otherwise it returns the user's configuration folder with a ZQ410 subfolder, and it creates that folder. Probing by creating a real file is better than trusting permission bits, which mislead for root.

The probe must not leave anything behind. The test should pin down three things. A writable temporary folder comes back unchanged. The folder has no files afterwards, hidden ones included. An unwritable path such as one under /proc yields XDG_CONFIG_HOME/ZQ410, and that folder exists. The test restores XDG_CONFIG_HOME afterwards. Other code that reads or writes programFolder still needs a look for assumptions that it is the executable's folder.